The two arrow-angle fields in the colours dialog (open arrow and triangle arrow) take whatever number the field hands back and store it as is. A typed value can fall outside the range the matching saved settings accept. The stored angle should stay within the allowed range of its setting, and the field itself should be limited to that range. This would match how the other numeric dialog fields are being brought in line with their settings' ranges.

Right now MakeArrowItems sets each angle field's minimum and maximum from kMinArrowAngle and kMaxArrowAngle. OpenArrowAngleNotify and TriangleArrowAngleNotify copy ItemFloat(item) directly into gColourWorkingCopy. Nothing ties these fields to the ranges of the settings they edit, which are "AnglePointe1" and "AnglePointe2". That means a value that reaches the working copy is never held to the setting's range. Elsewhere, the other-options dialog, the preference items and the custom-scale terms are all moving to the SettingRanges helpers. So I'm following the same pattern here, not adding a separate clamp with these constants.

In MakeArrowItems, I keep the existing kMin/kMaxArrowAngle calls and then call BoundFieldToSetting, choosing the key by desc.Id. In each notify, I read the field with FieldReal, passing the current working value as the fallback, and clamp the result with HeldToSetting. The fallback matters because an unreadable entry probably leaves the last good angle in place, where it used to fall through to whatever ItemFloat returned. The picture is still invalidated after every change. Tests should check three things. A value typed above the setting's maximum or below its minimum is stored at the bound. A non-numeric entry leaves the prior angle unchanged. Each field maps to its own key and is not swapped with the other.